Every benchmark that builds a lab spells out the lab network folder as the app folder plus "network/" on its own, and so does the bulk-lab helper. If that location ever moves, each copy has to be found and fixed, and a missed one breaks a benchmark without notice. One shared answer for where the lab network lives is wanted.

Right now MakeBulkLab builds the network path it hands to `corvane-lab bulk` by appending "network/" to appDir. Each benchmark lab class (LabAppDir, DeployLab, ConfirmLab and the others) then rebuilds the same string so it can pass it to MakeNativeProcesses or keep it as m_network. These copies agree only because they are typed the same way. I'll add a small inline LabNetwork(appDir) to the bench header, returning std::string, since most callers work in std::string. MakeBulkLab can wrap the result with QString::fromStdString, and every benchmark calls LabNetwork instead of concatenating.

I thought about having MakeBulkLab return the network path too, but it already returns the server names, and RunAndWaitOnly needs the path without making a lab. A plain function of appDir covers both uses. The path is unchanged: appDir still ends in a slash, and "network/" keeps its trailing slash. Every benchmark should still find its servers just as it does now.